The Anexo XVIII term total leaves out the treasury's cash accounts. So its grand total no longer matches the closing cash and bank lines of Anexo XII. The cash accounts are now listed under bank "000". The total should include every account the annex's own date conditions select, including the cash ones.

Today totalSql sums ordcai credits minus debits for accounts joined to descon and then inner-joined to bancos on dc.banco. The comment justifies that join as dropping cash accounts, which have no bank. The demo data now lists the treasury's cash accounts under bank "000", so they are meant to be in the annex. What decides whether an account belongs in the total is descon's opening and closing dates together with filterText. The bancos join filters nothing meaningful any more and only risks dropping rows. Removing it, along with its comment, is simpler than loosening it to a left join. The filter probably doesn't reference bc; that still needs a check.

The test's copy of the total query must drop the join the same way. Its inDetail helper should stop excluding accounts with an empty banco. Other annex tests (XIX, Dmt03) should identify cash accounts by balance code instead, since banco is no longer empty for them. The grand-total test should pin that the sum equals Anexo XII's closing lines including 251101 alongside 251102 and 251105, for the all-entities selection and for entities 1 and 3.